The tests' private X display runs openbox with a trimmed configuration that passes every key except Alt+F4 to the application. A real desktop's window manager claims keys like Super+E for itself, so the tests cannot show whether the app's Super shortcuts still work there. The display should behave like an ordinary desktop.

PrivateDisplay starts Xvfb and then openbox. Right now it keeps a QTemporaryDir, folder_, which probably holds the openbox configuration it writes: mouse bindings where a click focuses and raises and the title bar moves a window, and only Alt+F4 as a key binding. That setup hides the real problem. Under openbox's default bindings, Super+E runs a file manager and never reaches the window. The app is about to grab the keyboard while Super is held so its shortcuts win, and a test can only prove that if the window manager actually competes for those keys. So I'll drop the custom configuration and the temporary folder with it. startManager should launch openbox with its defaults. I still need to check in the source file how the config path is passed today, and whether a user's own openbox rc under HOME could leak in instead of the stock one.

Writing a stricter configuration that mimics the defaults would just drift from what users run, so I won't do that. I'll update the header comment to list the default bindings that matter: Super+E, Alt-drag and Alt+F4. The journey test that presses Meta+E to open Edit Layout while the stream holds the pointer pins this down. It only passes if the app's Super grab beats openbox's Super+E binding.